The debug trace file can carry receipt texts, so the logger must not pour them into a file that is not really its own. Two planted cases need coverage: a file that another user created in advance at the trace path, even one writable by everyone, and a trace path that is a hard link to some other file. In both cases the existing content must stay exactly as it was, nothing may be appended, and the dropped lines must not be redirected to standard output. A machine that cannot set up a case should report it as skipped, not as passed.

The tests already cover a planted FIFO at the trace path, where the logger neither blocks nor writes. A file someone else owns and a file with a second name are not covered yet. Whether `DebugLogger::initToFile` already refuses both still needs a look. If it does not, it has to be changed alongside this test. What matters is the behaviour a test can observe: after a child process calls `initToFile` and logs one message, the planted file still reads "theirs\n" and nothing was captured on stdout.

I will put both cases in one test as a table of planting steps, with `SCOPED_TRACE` naming the case that failed. Each case starts from a clean directory by unlinking both names.

For the ownership case, I write the file, make it mode 0666 so that permissions alone would allow writing, and then give it to `geteuid() + 1`. Only the owner check can then stop the write.

For the second-name case, I write another file and hard-link the trace path to it.

`chown` to a foreign uid usually needs privilege, and `link` can fail on some filesystems. So each planting step reports whether it worked. A case that cannot be planted is collected instead of silently passing, the remaining cases still run, and the test ends with `GTEST_SKIP` listing what could not be set up. Skipping at the very start would lose the hard-link check on an unprivileged machine.

While in this file, I also tidy the many-threads test. With `threads`, `perThread` and `width` as constexpr, the worker lambda can probably use `width` without capturing it, so it captures only `t`. This is cosmetic and changes nothing that test checks.